All model headers sit in one flat model/ directory, which mixes core infrastructure, program-image data, instruction tables and ladder-editing code. That makes it hard to see what belongs to what. The headers should be grouped into clear subareas, and every includer, including this test, should keep building against the new locations.

This file is probably a test, since it pulls in support/FakePlatform.h and reader/MachineCodeLoader.h. It includes nine model headers by flat paths such as model/StateRegistry.h and model/LadderSearch.h. The headers are being sorted into subdirectories: core (StateRegistry, plus LinkedList, ConversionError and CommandTransaction elsewhere), image (ModeData, PmwFile, ProgramImage, StepCount), instructions (InstructionCodes, AppInstructionTable), and ladder (DrawGeometry, EditorServices, LadderObject, LadderSearch and the rest). Once the files move, the old flat paths stop resolving, so the includes here have to follow.

I could add a catch-all include path pointing at each subdirectory so the old spellings keep working. That would hide the grouping the move is meant to show, so I'll write the full subdirectory paths instead. I'll also re-sort the includes alphabetically by their new paths, as the other updated files do. Nothing behavioural changes. The check is that this file and every other includer compile, and that the existing tests still pass unchanged.